The catalogue and device check tests are hard to maintain. Each test file defines its own helper for parsing XML text, and the device checks are spread over many small tests that build documents in slightly different ways. Most of those tests compare only the message text, so a finding that names the wrong item, or is wrongly marked as failing, can go unnoticed. I want the device checks described once, case by case, with each expected finding stating its item, its text and whether it fails. That keeps coverage honest and adding a case cheap.

Today this file keeps its own `parse` helper. It calls `xml::Document::Parse`, records a failure with `EXPECT_TRUE` on the document, streaming the reason, and returns an empty document when parsing fails. Another test file has a near copy that also takes an encoding and reports the line. The shared test support file is the right home for one version. I'll add `ParseOrFail(text, encoding)` there, using `ADD_FAILURE` with the line and the reason, and drop the local copies. This file then loses its anonymous-namespace `parse` and the `kSampleCatalogue` constant. The constant only served one assertion, so `CATALOGUE_DIR` can be used inline.

The device checks are the real problem. `AMaskElementFitsItsWindowOrNot`, `ArrayIndicesStayIntegers` and `StructsAreTypesOnlyForBinaryDevices` each check a different mix of fields. `ReportsWhatTheBinaryModelRefuses` checks only `finding.text`, and always with `TStorageFormat::Binary`. So item names and the `fails` flag are pinned for a few cases only. For example, nothing checks that the struct named like a built-in type fails nothing. I'll fold all of them into one table. Each row carries a name, a storage format, the device body, and the expected findings. Each finding is rendered as "item: text", with " (не мешает)" added when `fails` is false. One string per case then pins all three properties and their order, and `SCOPED_TRACE(c.name)` says which row broke. That replaces the raw body that was streamed into the old message.

The clean cases belong in the same table as rows with an empty expectation. The mask that still fits its window and the struct used as a type by a binary device can share one body, because neither should produce anything. I'll keep the comment about mask element 3 starting at bit 36, byte 4 bit 4. The XML-format struct row keeps its note that an unknown type misbehaves but fails nothing, now visible as the marker. One property the table cannot express is `TFinding::Line()`, the full line with the device prefix "устройство hw=1 sw=—..—". So after the loop I'll reparse the first row's body and assert that line once, to cover the form without a file name.

The two catalogue-level tests are small and both only call `CheckCatalogue`. I'll merge the clean sample catalogue and the empty folder into one test, keeping the expected message "нет файлов описаний (*.xml)" after the temp dir path. `StorageFormatOf` has its own small test here. It checks that only exactly "xml" selects the XML model, and that "XML" or a missing attribute selects binary. I'm dropping it from this file, so I still need to check whether that case-sensitivity rule is covered elsewhere.

In `ReportsEveryFaultOnceInScanOrder` I'll shorten some of the multi-line XML written to the temp files. That is an edge case: if any expected finding in that test quotes a line number or a source line from b-identity.xml or c-first.xml, the expectation has to move with it. I have to check the expected output against the new layouts rather than assume it still holds. c-first.xml keeps a line break before its third device, so its position changes differently from b-identity.xml.

Since `ParseOrFail` lives in the shared support file, that file needs the gtest header for `ADD_FAILURE`. The declaration with its default encoding argument probably belongs in its header, which I should confirm. Finally, the table itself is what pins behaviour. Every fault from the binary and XML models should appear with its item and its fails marker, and clean bodies should yield nothing.